When a reduction posts progress very often, the progress window is woken once for every step. Each wake queues its own delivery on the user-interface thread, and the bar repaints for each one. The result is a flood of queued work that can make the window sluggish. Wakes caused by progress alone should happen at most about 60 times a second. No step may be lost, steps must stay in order, and log messages and "done" must keep working as they do now.

Today post_progress appends a progress item and then calls wake_locked every time. The only exception is when the wake fails, in which case it pops the item back off. So a worker that posts thousands of steps a second produces thousands of wakes. In the window, each wake is a queued invokeMethod that calls deliver, which repaints the progress bar step by step.

I could drop intermediate steps, but the contract says nothing pending is lost except on release(), so I keep every item and only throttle the wake. If a wake is already pending, a new step rides along with it and needs no wake of its own. Otherwise, if the last progress wake came less than a sixtieth of a second ago, the step just waits in the queue for the next wake. That wake can come from later progress, a message, or done, since send still wakes unconditionally. Only a successful wake records its time; a failed wake still pops the item. I read the time through an injectable clock function that defaults to steady_clock, so a test can drive time without sleeping. The first progress post must always wake, which is why I need a flag in addition to the timestamp.

In the window I also turn off bar updates around deliver, so one delivery paints once. A test with a fake clock posts 10000 steps 100 µs apart, delivering whenever woken. It should check roughly 55–61 wakes, then that a post a second later wakes again. Finally it checks that every step arrives, in order.